Quarantining a detected file on Windows currently copies it whenever the drive has room for the copy, so a large sample can fill the drive to the last byte. A quarantine copy should never fill the Windows drive. Keep should decline, leaving nothing behind and reporting the file as missing, when the copy would leave the drive with less than a reserve: the smaller of 64 MB and a twentieth of the drive. Where the free space cannot be determined, behaviour should stay as it is today. This needs a test on a small drive.

Today CWindowsQuarantine::Keep checks that the file is the one the scan found and makes sure the root and quarantine folders exist. Then it writes the entry. The only space guard is the write itself. If it fails on a full disk, the outcome is kMissing and nothing is left behind. So a copy that fits, even by a few bytes, goes ahead and can leave the drive completely full.

My plan is to ask the drive about its space before writing, right after the EnsureFolder calls, using the size Keep already has. The reserve is min(64 MB, total/20). The check passes only if the available space is at least the reserve and what remains after the reserve covers the bytes. Comparing in that order avoids unsigned underflow. GetDiskFreeSpaceEx is missing on the first Windows 95 releases and exists only in its ANSI form on the 9x family. So I bind it at run time: the A form through WideToAnsi on 9x, the W form elsewhere. When the function is missing, the path has no ANSI form, or the call fails, the check answers true, and the existing full-disk handling still catches a failed write. I fold the check into the same early return, so a refusal leaves nothing behind and returns kMissing, as a failed write does now. The header comment on Keep should list this new reason for kMissing.

The test needs a small drive, so it runs only when TESMORA_FULL_DISK is set and skips otherwise. On a small drive a twentieth is less than 64 MB, so that fraction is the reserve in play. The test measures the drive and fills it with a filler file, leaving room for the sample and its header but less than the reserve. It first asserts that the drive's twentieth is larger than the leftover room and that the copy would still fit. Then it expects kMissing and an empty quarantine folder. After deleting the filler, the same Keep must give kKept. That second step shows the refusal came from the reserve, not from something wrong with the sample. The test cleans up with Discard and removes the directories.